When the server's info file fails its signature check, the error texts meant for the main application are written to a settings file. If that file cannot be written, the loss is silent. The failure must still be reported, and the log should name which setting was lost.

Today, when leseServerInhaltsdatei finds a bad signature, it sets server status 7 and stores the short and long error texts, which Einstellungen exposes as getAdminErrorShortText and getAdminErrorLongText. These texts probably also go into the main application's ini at gibTavoIniPfad. If that ini cannot be written, nothing tells us, and the writing code still needs a look to see what it does then. I want the write failure logged with the group and key, for example "Die Einstellung UPDATE/ErrorShortText kann nicht in …". The original result must stand. A storage problem must not change the status or hide the signature failure.

To test this, I extend indexMitFalscherSignatur. I replace the tavo ini with a directory of the same name so the write fails. I then check that leseServerInhaltsdatei still returns false and that gibServerStatus is still 7. Next I remove the directory, close the log with beendeLogBase, read it and look for the message, then reopen logging with initLogBase so later tests keep logging.